When a large volume is streamed in bricks, the rays skip only bricks whose samples are exactly zero. Bricks full of dim background, such as a noise floor below the display range's low end or below the iso level, still take slots and cost ray steps, even though they add nothing visible. Such bricks should be skipped as well, and the image must stay the same as the unbricked render.

Today `DrawBox` calls `UpdateBricks` when `bricked_` is set. Inside the bricked volume, the only skip test scans every byte of a brick for zero. Meanwhile the iso uniform works out the held iso level inline: it falls back to `kIsoMiddle`, then to the channel's midpoint, and otherwise maps the level through `ch.Values.Internal`. A brick of values from 2 to 12 under a display low end of 20 is invisible, yet it is still sampled. The cache now records each channel's largest sample per brick. The bricked volume can therefore treat a brick as dark when every channel sits half a unit or more below a per-channel threshold, and point its page-table entry at the empty slot. The renderer only has to pass that threshold in before updating the bricks.

The threshold depends on the mode. In MIP, volume and attenuated modes it is the display low end, and in iso mode it is the iso level. Because of that, I'll move the iso computation into a shared helper (`HeldIsoLevel`) that a new `DarkBelow` also uses, so the two cannot drift apart. The half-unit margin matters at the boundary. With low 13 the dim bricks are skipped, but with low 12, or iso 12, they must not be. A test should compare the bricked and unbricked frames pixel for pixel across modes and thresholds, and check the dark-brick count: 12 when the floor is below the threshold and 0 at the boundary.